GetFieldByNo's header comment says destSize 0 means the field's value size (ValueSize). That reads as if dtExtString values, which live on the heap, are cut to ValueSize. Document what a 0 capacity actually means for heap types, including line-end conversion, so callers size buffers correctly.

The comment on GetFieldByNo ties destSize 0 to ValueSize for every field, and ValueSize is described as the bytes written with destSize 0. For fields kept in the record that holds. For heap types like dtExtString, though, a 0 capacity hands over the whole value. With line-end conversion that can grow to twice the length plus one. A caller trusting the current wording could allocate ValueSize bytes and be overrun. I am changing only the comments rather than the behaviour: the comment should scope ValueSize to record-resident fields and describe the heap case separately. The code paths that grow a dtExtString probably still need a look to confirm the twice-plus-one bound.

I also want the comment to keep the guarantee that an explicit capacity is never exceeded. A test should pin down three cases. An extended string read with line-end conversion and destSize 0 fills at most twice its length plus one. The same read with a small non-zero destSize stops at that capacity. A record-resident field with destSize 0 writes exactly ValueSize bytes.